Every GUI test class repeats the same setup and teardown around a ProgramFixture: initTestCase, init that builds and usually creates the program, and cleanup that checks for stray dialogs and resets it. The copies have drifted. The desktop test guards cleanup against a missing fixture, while the others don't. The boilerplate should live in one shared place so the tests stay consistent.

DesktopTest, like its siblings, derives from QObject. It holds its own std::unique_ptr<ProgramFixture> and declares initTestCase, init and cleanup slots. init makes the fixture and calls create(). cleanup runs expectNoStrayDialogs only "if (f)" and then resets the pointer. Each sibling has its own variant of this. Some skip create() because each test calls it itself. Some clear the clipboard, set keptTape, clear m_modal or reset the modal runner. I'm moving all of this into a ProgramTest base that owns f and the three slots. Classes that create the windows themselves pass Windows::CreatedByTest, and extras go in prepare and finish overrides.

For DesktopTest the change is small. It derives from ProgramTest, drops the member f and drops the three slots. The run and tapeFocus helpers still reach f through the base. The null guard in cleanup should probably be kept in the base. DesktopTest's existing tests, unchanged, should still pass with the shared setup.